The test sources don't follow one consistent formatting style. Some lines run past the column limit, braces and access specifiers are placed inconsistently, and include order differs from file to file. I want the tests and benchmarks brought to the project's formatting style so diffs stay clean and reviewers stop arguing about layout.

In this test file, the rotation-normalization test has an EXPECT_EQ that builds an AnnotationItem and streams the `given` value into the failure message, all on one line. That line is longer than the column width the rest of the reformatted sources use. Nothing is wrong with its behaviour, only its length. The neighbouring files are being reflowed the same way. Function braces go on the same line as the signature, access specifiers are indented by two, long calls are wrapped with a deeper continuation indent, and includes are regrouped so gtest sits in its own block, with Qt and the standard headers together in the next.

Here I only break the `<< given` onto its own continuation line. I keep the EXPECT_EQ arguments intact because they fit once the message moves. Splitting the constructor arguments instead would read worse. The cases table and the loop stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.